Every generated GIF page carries a full 256-entry colour table, even though a text page uses only a handful of colours. That makes each file bigger than it needs to be. Users want an optional "małe pliki" (small files) mode, both in the window and on the command line. In that mode each page would carry only the colours it uses, and would look exactly the same.

Today the page encoder writes the whole palette into every page, so a page with text in a few colours still carries 256 table entries. I will make compaction an opt-in run setting, compactPages, rather than the new default. The existing byte-for-byte expectations for pages and for pages sent through the image path can then stay as they are. The encoder gets a used-colours-only mode that renumbers the colours in use from 0 and shrinks the table to the next power of two, never below 2. It must also adjust the screen descriptor's size code and the LZW minimum code size to match.

The form gets CheckBox5 in Panel1. It is read in takeRunOptions, seeded from the settings, added to kRunInputs so it greys out during a run, and placed in the tab order after CheckBox1. The CLI gets --compact, which feeds PrepareState.

The main window test should check four things. The box starts unchecked and a page carries 256 local colours. After a click, the setting is true and the page's table has at most 8 entries. The conversion test checks that the compact pages decode to the same pixels and are smaller.